The end-to-end tests each hand-build their own headless config.ini, so the browser flags and sections drift between files. The quit-from-a-page test should use the same shared headless setup as the other process tests, with only its own settings layered on top.

Today this quit test writes config.ini as one long literal. It has a [Browser] section with ChromeExe, a free port, the ExtraArgs flags, ShowBrowserWindow=0, SaveLog=1 and Quit=0, then an [HTTPServer] section with another free port. The reliability and shutdown tests now build nearly the same string with the shared HeadlessConfig instead of spelling it out. The support code now provides HeadlessConfig(httpPort, more), which picks the browser port itself and inserts the extra lines at the end of [Browser]. So I pass a fresh FreePort() as the HTTP port and hand over only the ChromeExe and Quit=0 lines. I prefer this to keeping a local copy, because one definition stops the flags from drifting.

There are two differences to check. First, the helper also writes an empty UserAgent= line, which this test never set. That is probably harmless, but it should be confirmed. Second, ChromeExe and Quit now come after ExtraArgs. They are still inside [Browser], before [HTTPServer], so the order should not matter. The test's checks stay the same: the program ends by itself, and tokens and position are saved.